The database updater needs several fixes and additions. Today it writes its download into the shared temporary folder through whatever already has that name: a link pointing elsewhere, or an old file anyone may write. Instead it should make a fresh file there that only the user can read and write. A server that trickles bytes can stall an update until the size cap ends it, so there should be an overall time limit. The user cannot stop an update in progress or see how much has arrived. "https://" addresses are not fetched over TLS. Only well-formed http and https addresses should be accepted as a server.

Today `SplitUpdateUrl` gives only a host and a path. It strips an exact lowercase "http://" prefix and otherwise treats everything up to the first slash as the host. That is why "HTTP://example.test/x" yields host "HTTP:". An "https://" address would come out the same way and never reach TLS. The download runs as one blocking transfer on the single process-wide curl handle, guarded by a mutex. The body goes to the temporary file through a stream opened on the path, which follows a link and reuses whatever file is already there.

For the temporary file I will first unlink the name, treating ENOENT as fine. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW. Only this call can have created the file, and no link is followed. Because the umask can only remove bits, an fchmod to 0600 afterwards makes the mode exact. If the unlink fails, as it does when a directory sits at that name, the update must fail with a reason that names the path and leave the database alone. Setting permissions after opening the stream would not help, since the stream has already written through the link by then.

For cancelling I am adding a control argument to `DownloadDatabase`. It carries an atomic cancel flag and a progress callback that receives bytes received and the announced total. libcurl's progress callback fires only about once a second while nothing arrives. A cancel checked only there would feel sluggish, most of all while the server has not yet answered, when it could take about a second to act. So I will drive the transfer through a multi handle kept beside the easy handle, and the wait loop will check the flag at least every 50 ms. A flag already set before the call should return the new cancelled result without touching the network. The overall limit is a new option. When it is hit, the reason should say "timed out".

For HTTPS, `UpdateUrl` gets a scheme field. It is "https" only for an exact lowercase "https://" prefix and "http" in every other case, including "HTTPS://", "http://https://…" and "ftp://". A separate check accepts only lowercase http or https followed by a non-empty host. It rejects "http://", "http:///updates", a leading space, a missing scheme and the empty string, so settings can refuse bad server addresses early.

The test server needs a way to send a body slowly, with or without a declared length. It also needs a stopping flag, so that slow handlers end when it shuts down and the tests do not hang on join. The dialog side probably needs a cancel button, a progress bar and a byte count wired to this control, and that wiring still needs a look.

The tests should pin down four things. First, for a link to the user's file, a link to a missing target, a world-writable old file, and nothing at all: the victim's bytes are unchanged, no file appears at the link target, the temporary file is a regular file with mode 0600, and the update succeeds. A directory at that name should cause a failure whose reason names the path. Second, a trickle with a 400 ms limit fails no sooner than 400 ms and well before the size cap would end it. Third, a cancel from another thread, both mid-body and before the server answers, returns the cancelled result within about two seconds, with monotonic progress that reports the announced total. Fourth, an https address against the plain server fails in the handshake, mentioning SSL or TLS rather than "not supported".